In the invoice line grids, for both customer and supplier invoices, there is no quick way from an ordinary cell to the size-by-colour grid that F6 opens. Every column except the article reference should show a "..." button that opens that grid, the same way it works in other line grids. The supplier grid should also gain an IVA column, and the customer grid a Cajas column.

Today each derived invoice form calls Columnas on DBGDetalles with a long literal list that spells out TA through TK one by one. No column has an ellipsis button, so the size-by-colour grid can only be reached with F6. In the shared parent TFRCDMDFactura I add a ColumnasDeLineas helper. It takes the column list with a ColumnasLineas::Tallas placeholder and expands that placeholder into the size fields through TTallas::NombreCampoTalla for 1..NumeroTallas. Every other column except C_ARTICULO goes into the ellipsis set, and the whole thing is handed to ColumnasLineas::Aplica. This reuses the notes' helper instead of each form listing sizes again, so the size count lives in one place.

C_ARTICULO is excluded because its own button probably already opens the article search. That is why the editButtonClicked handler wired in FormCreateFacturaSumario returns early for that field, compared case-insensitively. It also returns for a null field or when Consultando is set, and otherwise runs ArticuloColor under runGuarded. Both the customer and supplier parents switch to ColumnasDeLineas, adding the new columns as they go. A test should check that "..." on a size or price cell opens the article-colour grid, that the article column keeps its own behaviour, and that nothing opens while the window is in read-only consultation.